The map view's double-tap check and the web page's second-tap check each work out for themselves whether a second tap comes soon enough after the first. Both read the system double-click interval and guard against event times that run backwards. This duplicated timing rule can drift apart between the two. The map and the page should judge double-tap timing the same way, from one shared rule. How close the taps must land stays each caller's own choice.

Today `secondOfDoubleTap` in the map widget returns false when there is no earlier tap. Otherwise it reads `mouseDoubleClickInterval()` from `QGuiApplication::styleHints()`, checks that `time >= before->first` and that the gap is within the interval, and then compares the distance against `doubleTapReach`. `secondTapOnPage` in the drag-tracking code does the same time test inline, but for distance it uses a Manhattan-length check against `startDragDistance()`. Besides the page's web-view test, only the distance rule differs between the two. So I'll move the time rule into the drag-tracking module, next to `trackDrags` and `releaseIsTap`, and declare it in that header. It takes the earlier and later event times in ms. It must keep the `then >= first` guard, because ulong subtraction would wrap if times ever go backwards.

The map code then reads as one expression: an earlier tap exists, the time rule passes, and the taps are within reach. Its `QGuiApplication` and `QStyleHints` includes are no longer needed. The page check still needs style hints for the drag distance. A test should cover a gap exactly at the interval (accepted), one ms past it (rejected), and a later time that is smaller than the first (rejected).